When the table comparison helper in the config file round-trip tests hits a fatal failure, the test keeps going. It then indexes into tables that may be missing or the wrong size and can crash. These tests should stop cleanly at that point, so the first real mismatch is the failure that gets reported.

In both round-trip tests, ExpectSameTable(store_, ...) runs as a plain call right after the warnings check. A fatal assertion inside a helper only returns from that helper, not from the test body. So if the helper finds, say, a table size mismatch and bails out, the caller carries on. In WriteReadWriteIsAFixedPointForEveryKind it then reaches into store_.ServiceTable[4].rulelist.rules[1].actions[1].ftp. Reading that without checks is undefined behaviour when the loaded table is short, and the likely result is a crash or garbage output instead of a clear mismatch report. The example-table test only goes on to check ConfigVersion, but it should behave the same way for consistency.

I'm wrapping each helper call in ASSERT_NO_FATAL_FAILURE. That keeps the helper unchanged and makes the caller abort when the helper hits a fatal failure. The other option is to make the helper return a result for each caller to check. That is noisier and loses the per-field messages.